The source formatting across the MFC-compatibility layer is inconsistent. Line wrapping, trailing-comment spacing and empty function bodies all vary from file to file. The code should match one consistent style, probably the project's formatter, so that diffs stay clean and reviews focus on real changes.

In this file, the CRecentFileList constructor's parameter list breaks after lpszEntryFormat, even though nSize would fit on the first line under a wider column limit. Its empty body is also spread across two lines as an open brace and a close brace. Other files differ in the same ways. Some wrap long signatures early, trailing comments are aligned with varying numbers of spaces, and one-line empty bodies like {} sit on the declaration line in some places and below it in others. The cause is probably that no single formatter configuration is applied everywhere.

I'd rather run one formatting pass across the tree than hand-tweak individual files, so everything converges on the same rules. Under those rules, parameters fill lines up to the wider limit, trailing comments are separated by a single space or aligned within a block, long enums break one enumerator per line, and empty bodies become {} on the line after the signature. Behaviour must not change, with the same initialisers and the same clamping of nSize to zero. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.